Once start-up is complete, tunepost waits for SIGINT or SIGTERM and then shuts down. That wait is about to be covered by end-to-end tests. They start the built program as a child process, possibly under sanitizers, and wait until it has blocked the stop signals. Then they send SIGTERM and expect a clean exit with no sanitizer report. The wait for a stop signal must be dependable in that setting. It has to report which signal arrived and must never hang or busy-spin.

Today `BlockStopSignals` blocks SIGINT and SIGTERM in the main thread before any other thread starts, so every later thread inherits the mask. After start-up, `main` loops on `sigwait` until it returns 0, then traces the signal number and its `strsignal` text. The loop has no body, so if `sigwait` kept failing it would spin. The wait also relies on `sigwait` behaving normally, which I am less sure of when sanitizer runtimes intercept signal calls. That is probably exactly the setting the new tests run the program in.

I'll move the wait into a helper, `WaitForStopSignal`. It opens a `signalfd` on the same blocked set with `SFD_CLOEXEC`, so any child the program spawns does not inherit the descriptor. It then reads one `signalfd_siginfo`. A read returning the full structure gives me `ssi_signo`. An `EINTR` means I retry. Any other failure, and also a failure to create the descriptor at all, falls back to the old `sigwait` loop. That way a kernel or sandbox without signalfd still works as before. A short non-negative read simply retries, and the descriptor is closed on every path. I keep the signals blocked rather than installing handlers. A handler would have to coordinate with threads started during start-up. Also, the test harness decides that the program is waiting by reading `SigBlk` from `/proc`, and that check must stay valid.

Nothing in the shutdown path after the wait changes, and the trace line still gets the received number. A test should start the program on a fresh home folder and wait until the stop signals are blocked. It should send SIGTERM, and separately SIGINT, and check that the program ended by exit rather than by a signal, with the expected code and a stderr free of "Sanitizer" and "runtime error".